On X11, when a paste session is running, the key backend can decide a Ctrl+V itself and put the item on the clipboard from its own thread. The engine never learns that this happened. The queue does not advance, and the clipboard write is not recognised as Pastiq's own. The engine should find out about every such paste, so that the queue steps forward exactly as it does for a normal paste. A stale paste from an earlier session must not move the current queue.

Today PasteEventTap only hands the backend key-down and disabled handlers. Every Ctrl+V decision goes back through handleEvent and then pasteNext on the main side. The X11 side can now write the item for a key directly (writeForKey, plus the context hook). So the tap needs to share a gate with the backend: the engine publishes the next item into it, and the backend reports back a GatePaste carrying the item and change count. I give PasteEventTap a shared_ptr<PasteGate> and an onGatePaste callback. SessionController wires that callback to reconcileGatePaste, which advances only if the item id still matches the current item.

The gate is recreated on every install rather than kept for the tap's lifetime. The handler captures a weak_ptr to it and drops reports whose gate is no longer gate_. That way a late callback from a previous interception cannot advance a new session. I also count reported pastes per install, resetting to zero, so the publisher following the gate can tell acknowledged pastes apart. Tests should pin three things: a reinstall yields a fresh gate with the count reset, a paste from an old gate is ignored, and a paste whose item no longer matches still gets acknowledged without advancing.